The vellora vs Info-ZIP timing comparison in this benchmark is not fair. Each timed step can start while the disk is still busy with dirty pages or freed blocks left by the step before. The side that runs second then pays for the other side's I/O, which skews the reported ratios. Each side should be measured from a quiet disk, so the first-run and second-run numbers reflect only its own work.

Right now main times four steps back to back with Seconds: our first run, Info-ZIP's zip -qr, our second run, then zip -qru. Writeback of the archive just written can still be in flight when the next step begins. Discards of a replaced archive's blocks can be too. So whichever tool goes next absorbs that cost. The archive source is also about to close the replaced archive's descriptor on a detached thread. That moves block freeing past the end of our own timed run, which makes the leak into Info-ZIP's timing worse.

I'll add a small Settle helper in the anonymous namespace. It calls ::sync() and then sleeps one second, and it needs unistd.h. I'll call it before each of the four timed steps, not only between the two tools, so every measurement starts from the same state. The other benchmark gets the same helper, so both report comparable numbers. sync may return before the device has truly finished, which is why the sleep is there. The extra seconds fall outside the timed windows, so the printed times and ratios stay clean. Nothing here is assertable in a test. The check is that the ratios stay stable across repeated runs.